The shell's sidebar and top-bar widgets each carry their own copy of two routines. One paints an icon glyph from a named font with the right weight. The other asks the engine messenger's URL-launcher channel to open a link. The patients screen, the patient page parts and the force-update screen repeat the same code, so the copies have started to drift. Icon drawing and opening links should each be done one way across the desktop app, so that a fix to either applies everywhere. The shell should behave exactly as it does today.

Today the shell widgets file draws glyphs by hand in two places. fontGlyph builds a "Font Awesome 7 Free" QFont at the rounded pixel size. It uses Black weight when the glyph is solid and Normal otherwise, turns off font merging, and draws the single code point centred in a box twice the size wide around the centre. toolkitIcon does the same with "Material Icons Outlined" and no weight. Separately, PoweredByBrenvik::launch looks up the current EngineContext. If there is a context and it has a messenger, it calls invokeMethod on the UrlLauncher channel with a map holding the url and an empty result callback. Otherwise it silently does nothing. That is the only reason this file includes the three engine headers.

The problem is duplication, not a single bug. Patient page parts has its own glyphIcon with the same font names and the same NoFontMerging setup. The force-update screen has its own launchArguments helper to build the same url map. There is a comment beside that helper about the compiler mishandling brace-initialised temporaries inside a coroutine. Every screen that wants an icon or an external link re-learns the font family strings and the channel call shape. I want one shared glyph painter with a shared glyph type, and one shared way to open an external link. This file should then hold only the layout of its own widgets.

So fontGlyph and toolkitIcon stay as thin wrappers. Their callers pass a centre and a size, and the shared painter wants a box and a pixel size. The wrappers keep computing the same box and hand it over with the colour. The toolkit path passes the code point tagged with the toolkit font kind. The type the sidebar uses changes from FontGlyph to the shared Glyph. That touches glyphIcon, SidebarActionTile's constructor and the addRow lambda in TopBarProfileMenu::openMenu. The header declaring SidebarActionTile and its m_glyph member has to follow, and so do any call sites that build FontGlyph values. I could have kept FontGlyph as a local alias, but a second name for the same thing is the drift I am trying to remove. PoweredByBrenvik::launch collapses to one call that opens uri().toString() with this widget as context.

The details of the old behaviour need checking in the shared code. The solid flag must still become Black weight, and the regular weight must stay Normal. The pixel size must still be rounded the same way. The painter state must be saved and restored, as it was here, because callers keep painting after the glyph. The glyph must still be centred in the same box. For links, the old code did nothing when there was no context or messenger. The shared opener should probably not crash or warn noisily in that case either. I need to read it to confirm. The result callback was ignored here, so a failed launch stays silent unless the shared opener chooses to report it. That is worth a look, but it is not something this file decides.

Since the engine headers are no longer needed, I drop them and include the external-link and glyph-icon headers instead. Nothing else in the file should depend on the engine headers. The build will tell me if I'm wrong.

For tests, I would render a sidebar action tile and a nav glyph into an image before and after the change and compare. That pins down the solid/regular weight mapping and the centring. A test with a mock opener should show that activating PoweredByBrenvik passes exactly the uri string. It should also show that launching without an engine context does not crash.